Brooks that run alongside a river are meant to join it where they first come near, but any brook that passes within a place's room never bends at all. One village or inn near the lower course freezes the whole brook. Often the place would still have water after the bend, from the new course or from the river itself. We want a brook to join early whenever every place keeps water within its room. No place should gain water it never had, water should never run over a place's mark, and courses near an inn's highway, which was laid round the water, should stay put.

Today `joinWhereAlongside` builds a candidate bend `c` for a brook `b`, skips the stretch the two share, and rejects the bend if any later point of either line is within `s.room` of any settled place, using `nearSettled`. That test is purely about proximity. It cannot tell a bend that strips a village of its water from one that leaves the village on the river's bank. So a brook by any place stays long and parallel to the river for no reason, and that is the failure I want to fix.

I'll drop `nearSettled` and judge each place separately. If neither course reaches any place within its room, the bend is free as before. Otherwise the bend unsettles the map on any of three conditions. A place is lost when the old course watered it, the new course stays at least `room` away from it, and no other line, checked with `distanceToPolyline` over `all` while skipping `b`, comes within its room. A place is brought water when the new course reaches it and either runs within `kOnMark` (10 px) of its point or is watering a place that had no water before, neither from the old course nor from another line. A bend is laid when either course comes within the place's `laidRound`. The rule is "keep water, don't add it where none was, never cover the mark", and it stays close to what the settling logic assumes. I considered simply shrinking the rooms, but that still can't tell lost water from kept water.

`laidRound` becomes a third field of `Settled`. The struct's definition needs it, probably with a zero default so existing two-field uses still compile. `nearSettled`'s declaration and any other callers need a look. Where places are gathered in `drainLand`, inns get `kInnWay` (220 px) and other places get 0. With a zero reach, `length < 0` never holds, so only inns are held back by that rule. The comments there should also now say that a place keeps water near it rather than that the brook keeps its course.

A test should pin down both sides. With a straight river at x=0 and a brook at x=24, a village at (44,220) with room 30 is out of the river's reach. The brook must still pass within 30 of it, still end on the river, and join below y=220 but before y=400. A place at (10,250) is watered by the river, so the brook should join above it. The same place with `laidRound` 300 must keep the brook's end beyond y=280.